When a built-in module such as the ZIP compressor reports a problem, the file name in the report goes into the batch log unchanged. A file whose name holds a line break can therefore add a line to the log that looks like a real entry, for example a fake "Work path:" line, and a terminal escape in a name reaches whoever views the log. Control characters in such reports should appear in the log as visible escapes (\r, \n, \x1B), so one report stays one line. Files whose names contain these characters must still be archived normally.

The batch log is line-oriented: each entry starts its own line, and detail lines such as "  Work path: ..." are indented under it. The report text from a module is probably placed into that structure as it is. A ZIP report that an archive "could not be written" quotes the archive path, so a name holding CR LF followed by a fake "Work path" line produces a line that no one wrote, and an ESC byte goes into the log file raw. The file header already deals with reports that would flood the log. I need to confirm whether the existing escaping applies only to plug-in reports or whether built-in reports go through a different path that skips it.

I want the escaping to happen where a report text enters the log, not inside each module. That way built-ins and plug-ins get the same treatment, and the next module cannot forget it. I prefer writing the characters out over dropping them, because "\r\n" and "\x1B" in the log still say exactly which file was meant. The escaping has to touch only the logged text. The real path used to create the archive and the entry names inside the ZIP must stay byte-exact, or a name that merely contains an escape would fail or be renamed.

The end-to-end test creates a file with the forged name and a folder at its ".zip" path, so that archive cannot be written. Next to it goes a second file whose name holds only an escape. The run should end with exit code 6, since one archive fails. The log should hold the escaped form followed by `.zip" could not be written`, should not contain the forged line as a real line, and should contain no 0x1B anywhere. The second archive should exist and hold its raw name twice, once in the local header and once in the central directory. That shows the escape alone fails nothing and is not rewritten in the archive.